The map view draws a fixed-size picture whose size comes only from the scale and the largest range ring (205 pixels at the defaults), and it sits in a scroll area. It does not use the space the window offers. It cannot zoom, pan or keep the current fix in view, and it needs an origin from the preferences. I want the plot to fill the view below the info bar. The wheel and the + and - keys should zoom, dragging should pan, and there should be Fit and Follow buttons, a scale bar and a horizontal error circle. When no origin is configured, the first fix should become the origin. The GUI tests must check the new behaviour.

Today the tests check the view through `map.Geometry()`. After `OnInitialUpdate` they expect `size` to be 205. After the preferences dialog they expect 205 again, with the comment "2 * 100 m at 1 m per pixel + 5", and `originLat` of 47.5. Dots are read from `map.Track().Dots()` as integer pixels and compared with `Geometry().cy`. After Clear the test counts colours inside a hard-coded 205×205 rect. The frame-level test waits for `Track().DotCount() == 8`. All of this assumes the image size follows from the preferences. That assumption is what stops the plot from filling the window and from zooming.

I am replacing the fixed geometry with a viewport. It holds a size set from the widget and a scale in metres per pixel, and it converts positions to plot coordinates as doubles. `LayoutMap` keeps only the scale, the rings, whether there is an origin and the origin's latitude and longitude. The other option suggested by the code is to keep the scroll area and resize the image on zoom. I reject it because it keeps the map a fixed canvas, and Follow and drag-pan would fight the scroll bars. A viewport that maps metres to pixels over whatever area the widget has is simpler, and the model tests can check it without a widget.

So in this GUI test, every check that reads a pixel size derived from the preferences becomes a check on what the preferences now control. After the initial update with defaults, `Plot().View().Scale()` should be 0.3 and `HasOrigin()` false, because the first fix becomes the origin. After the dialog stores scale 1.00, Lat 47.5 and Ring2 0, the scale is 1.0, the rings are {50, 100, 0} and `OriginLat()` is 47.5. Checking the rings as a whole array confirms that a ring of 0 stays 0 and is not dropped or reordered.

For the newest dot, I take the current fix from the plot and convert it with `View().ToPlot`. The fixes lie north of the origin, one metre apart, and the comment gives the newest as 30 m north at 1 m per pixel. So its y must be more than 25 pixels above the centre, `Height() / 2.0 - 25`, which leaves margin for rounding. The point is now fractional, so I floor both coordinates before sampling the image, then scale by `devicePixelRatio`. That way the sample lands on the pixel the dot covers and not on its edge. The red colour check stays as it is.

After Clear, the colour-count rectangle comes from `map.MapArea()->size()` instead of the literal 205. The expectations stay the same: no red pixels, and more than 400 black pixels because the frame, cross and rings remain. The later Current-as-Origin step now reads `Plot().OriginLat()` and still expects 0.0. In the status-frame test the track may keep more fixes than the eight that are coloured. Waiting for `Count() >= 8` is correct there, while an exact 8 would become flaky. In the map test, where three fixes are fed, the exact count of 3 still holds and is compared as a `std::size_t`.

Other parts have to follow: the model unit tests for the layout and viewport cases, including a 0/0 origin that still counts as an origin and half an origin that counts as none. The view also needs a minimum size and the rearranged info bar. The GUI test should pin down four things: the scale and origin state read from the preferences, the rings array, the newest dot drawn red at its computed plot position, and Clear erasing the dots while the frame is kept.